The test that covers the named bit operations on QvUserData (bits 0 to 3, and Visited as another name for bit 0) checks the word only now and then. Several calls run back to back with nothing checked between them, and the getters are read only once. A call that sets the wrong bit can be hidden when a later call undoes it. When a check does fail, it does not say which call caused it. I want every named call checked right after it runs: the whole word, plus what each getter reports, with the call named in any failure.

Right now the named-forms part of EachBitOperationTouchesOneBit starts from 0x50 and runs eighteen calls, such as SetBit_0(), SetBit_1(true), ResetBit_2() and SetVisited(false). It checks GetInt() only at a few points. GetBit_0 through GetBit_3 and GetVisited are read once, after the word reaches 0x5F. Many calls are never checked on their own. SetBit_3() followed by SetBit_3(false) is one example: a broken SetBit_3() that touched bit 4 or bit 6 would go unnoticed if the false form happened to clear it again. Also, a failed EXPECT_EQ only gives a line number. That line sits after a group of calls, so it does not tell me which call went wrong.

I'll turn the sequence into a table. Each step holds a name, the operation as a plain function pointer, and the word expected after it. A capture-free lambda converts to a function pointer, so the operation field needs nothing more. A small local macro stringifies the call, which keeps each row to the call text and its result, and the name can never drift from the code it runs. I'll #undef the macro right away and keep the rows in two columns with clang-format off, so the table stays readable. I prefer one loop with one set of checks over adding EXPECT_EQ after every call by hand. By hand it would double the length, and later edits could easily skip a check.

After each step the loop checks the whole word against the expected value, with the step name as the failure message. It then derives each getter's expected value by masking that word. The existing checks expect GetBit_1() to return 0x2u rather than 1, so the getters return the bit's mask, not a bool. GetVisited() is compared against bit 0, like GetBit_0(). I'll compare the five getter results as one vector rather than five separate checks, so a failure prints all five values at once. The mask is taken from the expected word, not from GetInt(), so a getter cannot pass just by agreeing with a broken word.

The steps have to cover every spelling: the no-argument set, set with true and with false, the Reset form, and the Visited names for bit 0. Each step should change the word, so that a call that does nothing fails. Bits 4 and 6 stay set throughout, so a call that clobbers its neighbours shows up at once in GetInt(). I'll keep the end state at 0x50, matching what the test expects today. I check each row's value by hand against the one before it, since an error in the table would itself cause a false failure.

I'll add <vector>. The rest of the test, including the loop over indexed bits before this part, stays as it is. Time-text tests elsewhere are being merged into one test in the same pass, but that doesn't affect this file.